When memory runs out inside the multi-page image calls (opening a multi-page document, closing it, locking, unlocking and appending pages), callers get the failure return value but no reliable out-of-memory error code. Other parts of the library are meant to report this condition the same way. We want every one of these entry points to record QX_ERR_NO_MEMORY when an allocation fails underneath it, while still returning its usual failure value. A C caller checking the last error should then see the real cause instead of an empty or misleading code.

Each multi-page entry point starts with clearError(), and all but qxLockMultiImagePage reject null arguments, and then run their work through guarded() with a fallback value. That covers qxOpenMultiImagePage, qxCloseMultiImagePage, qxLockMultiImagePage, qxUnlockMultiImagePage and qxAppendImagePage. Each lambda may allocate, either in our helpers (openDocument, lockPage) or inside FreeImage, so an exception can escape it. As I read it, guarded() probably turns that exception into the fallback value without recording an out-of-memory code. That is the gap. The cluster's qclRemove shows the behaviour we want: it catches an allocation failure and reports QX_ERR_NO_MEMORY.

I'll use one shared helper, guardedNoMemory(), and not hand-written try/catch blocks in each function. The functions already share a pattern of a fallback value plus a lambda, so switching helpers keeps each one a single line. It also matches the single-page, load and save entry points and qclRemove, which get the same treatment. qclRemove needs qx_guard.h included so it can call qx::guardedNoMemory.

The rest of each function keeps its current shape. qxCloseMultiImagePage still calls qxFree(multi) after the guarded close, whatever the close returns, so the handle is released even on failure. qxUnlockMultiImagePage returns nothing, so the recorded error is the only signal a caller gets. qxAppendImagePage still decides success by whether the page count went up by exactly one. The null checks that come before the guard also stay as they are and record no error. A test should make an allocation fail inside each call, if the suite has a way to do that, and check two things: the normal fallback comes back (null, 0 or FALSE), and the last error is QX_ERR_NO_MEMORY. It should also check that calls that succeed leave the error clear.